In the deck builder, the card list is a fixed 250 pixels wide, and each row's check box sits inside that width at the right edge. A long card name at 26 points therefore runs under its check box and gets partly covered. Every card name should get the full 250 pixels of room, with the check box placed beside the name rather than over it. The list grows by the box's width. The deck-size count and the check boxes should still line up with the list's right edge.

Right now the constructor sizes mMenu with SetSizeX(MENU_WIDTH), and MENU_WIDTH is 250. The check box in each visible row is right-aligned to that edge. Because the box sits inside the 250 pixels, the name only gets 250 minus the box's width. The longest name at MENU_POINT_SIZE 26 needs all 250, so the box covers its end. I could raise the constant to some larger number. That would hide how the width breaks down and would break again if the box art changed. Instead I'll rename the constant to NAME_WIDTH and give it a comment saying it is the room each name gets. The menu width then becomes NAME_WIDTH plus the width of the first row's check box. All rows share the same box size, so the front of mVisibleRows is a fair source. The constructor has already filled that vector by this point.

The tests are the other thing to update. In ExpectLines and the two places that check the deck-size text, the expected right edge is written as menu X plus MENU_WIDTH. Right-alignment to the list edge is still what we want. So I'll express the edge as menu X plus the menu's actual GetSizeX(), which doesn't depend on the constant at all. The check box should also get a stronger check: its left edge must equal menu X plus NAME_WIDTH. That pins down that no name's room is eaten. Together with the right-edge check, it also confirms the menu is exactly as wide as the name area plus the box.

The vertical centring and stuck-down expectations stay as they are. The frame is built around mMenu afterwards, so it probably grows with it, but the frame's placement is still worth a look.